The main window keeps the tab and headline popups from reacting to rows it sets itself by raising window-wide flags that each change handler has to check. It also tracks whether the pointer is over the tab popup with two extra mouse handlers. This is fragile. While a flag is up, every change of that popup is swallowed, including unrelated ones. In saving, the flag covers a whole block of work, not just the one row set. A popup should be able to set its row as the program's own doing, with no change handler running, and should know for itself whether the pointer is over it.

Today setTabRowQuietly raises RubOverride and setHeadlineRowQuietly raises JustBuilding, each through a QScopedValueRollback, and then call setListIndex. The handler still runs. TabPop_Change and RubPop_Change each wrap their whole body in a check of the matching flag, so nothing happens except the Textarea->scrollToTop() at the end. The pointer test in TabPop_Change reads OverTab, which TabPop_MouseMove and TabPop_MouseExit keep up to date through the popup's mouseMove and mouseExit signals. FunctionSave holds JustBuilding across the whole save sequence: storing the card, rebuilding the tab list, clearing the editor and resetting both rows. Any headline change raised anywhere in that span is silenced, not just the one the window means.

The underlying problem is where the quietness lives. The Popup already blocks its own signals around setCurrentIndex and then calls runChange explicitly. It is therefore the natural place to offer a second setter that does the same selection but skips runChange. I will split the bounds check and the blocked setCurrentIndex into a private helper that reports whether the row was accepted. setListIndex then runs the change only on success. The quiet setter ignores the result, because a row that does not exist is simply not selected, as before. With that, both handlers lose their guard and their bodies move out one level unchanged. The two flags, OverTab, the mouse handlers and their connections all go away.

Pointer tracking moves into the popup too. Its event filter already sees MouseMove, HoverMove and Enter, where it can record that the pointer is over. On Leave it records the opposite only under the existing condition: the event is for the popup itself and its list view is not visible. Opening the list therefore still counts as being over the popup, which is what OverTab gave us. TabPop_Change reads this through an accessor instead of a member of the window.

One behaviour must not be lost. When a quiet set used to run the guarded handler, the handler still scrolled the text area to the top. The new quiet setters bypass the handler entirely, so setTabRowQuietly and setHeadlineRowQuietly must call Textarea->scrollToTop() themselves.

FunctionSave no longer needs a scoped block. It stores the card, rebuilds, and clears the headline row with setHeadlineRowQuietly(-1) instead of a plain set under the flag. The TabPop->setListIndex(-1) there was never covered by RubOverride, so it keeps running TabPop_Change as it does now. What does change is that headline changes arising in between are no longer swallowed. I still need to check whether BuildTabPop, the tab handler's deleteAllRows when the pointer is over the tab popup, or the editor clearing can emit RubPop's change signal in a way that would now load a card or ask to save. I will also update the header comment on the quiet setters to say that the handler does not run, and that setListIndex runs it as a user's choice would.

The test belongs at the popup level. I will fill a popup with three rows and watch the changed signal. A quiet set to row 2 must select it with no signal. A quiet set to 3, which is out of range, must leave row 2 selected. A plain setListIndex(1) must select and emit exactly once. A quiet set to -1 must clear the selection without a further emission. That pins down the bounds, the clearing row and the no-handler promise that the window now relies on.